Standard frames sent through the generic message entry point can carry a leftover 29-bit identifier. The split receivers must still report such a frame by its 11-bit identifier. The test for this behaviour only uses the standard-send helper, so this case is never checked.

The test SplitReceiversReportIdentifierAsRecordKindSays queues a mix of extended and standard frames. Its standard frames go through BRIVEL_SendStandardMessage, which probably fills the record cleanly. A caller who builds a CANMsg by hand and passes it to BRIVEL_SendCANMessage can leave Id29 holding an unrelated value. If a receiver or the queue path picks the wrong field for a standard record, it reports that stale number instead of Id11. Since GetCANMessage derives Id29 for standard frames, I need to check that the split receivers do not trust the incoming Id29.

I will swap the 0x123 standard send for a hand-built record with Id11 = 0x123 and a deliberately wrong Id29 = 0x999. The existing expectations for 0x123 then pin down that the identifier comes from the record kind and Id11. The other three sends stay as they are.